Databases created by earlier versions of the program are still in latin1. That applies to the database default, to the table defaults and to the text columns, and sometimes a column is left in another set such as utf8mb3 after a partial conversion. They cannot store characters beyond latin1, and emoji and other characters outside the Basic Multilingual Plane are out of reach. The upgrade should bring such a database to utf8mb4 with utf8mb4_general_ci, matching a freshly created one. Every row must keep its text, now stored as the text's UTF-8 bytes. Each column must keep its type, nullability, default and comment, so a TEXT column stays TEXT. Running the upgrade a second time must change nothing.

The schema upgrade code can already read a column's definition and redefine columns through a single ALTER TABLE per table. Nothing in it touches character sets, though. An old database keeps whatever charset it was created with, and a fresh database made from the creation script ends up in utf8mb4 while an upgraded one does not. Comparing their structures would then show a difference, and inserting an emoji into an old database fails or corrupts the text.

The obvious shortcut is ALTER TABLE ... CONVERT TO CHARACTER SET utf8mb4 on each table. I don't want it, because CONVERT promotes TEXT columns to MEDIUMTEXT (and so on) to hold the larger byte width. That would make the upgraded structure differ from a new database. I'll only change what needs changing. For each table I read SHOW CREATE TABLE and take the table's default set and collation from its last line. When COLLATE= isn't written, which happens when it is the set's default, I look up DEFAULT_COLLATE_NAME in information_schema.CHARACTER_SETS. Then I go through the column lines (those starting with a backtick). For each text type (char, varchar, the text family, enum, set) I build a MODIFY COLUMN clause. That clause keeps the name, the type and every other word of the line verbatim, and replaces only the CHARACTER SET / CHARSET / COLLATE parts with utf8mb4 and utf8mb4_general_ci. A column's effective set is what its own line says, or else the table's. Its effective collation is its own, or the table's collation when the set matches the table's. Otherwise the collation is unknown and treated as not right. MODIFY with the new charset converts the stored bytes, so latin1 text becomes UTF-8 without being lost. The table default goes into the same ALTER as DEFAULT CHARACTER SET, and if nothing differs no statement runs, which keeps the second run a no-op.

At the database level I read the default set and collation from information_schema.SCHEMATA rather than from @@character_set_database. The session variable keeps what it found when the database was selected, so it would still report latin1 after ALTER DATABASE. If the database isn't already utf8mb4/utf8mb4_general_ci I alter it, then convert every BASE TABLE in name order. Views are left out since they have no columns of their own. Failures to read SHOW CREATE TABLE, SCHEMATA or TABLES are reported through r.falhou, as the rest of the registry does.

Edge cases: a column in utf8mb3 inside a latin1 table must be caught by its own CHARACTER SET clause and not by the table default. The tokenizer `palavra` has to keep quoted defaults and comments as single words, and that needs a look, since a comment with spaces must survive the rebuild intact. Type matching must not take something like "character" or another type with a text-like prefix as text, so I compare either the whole word or the prefix followed by "(". Trailing commas on column lines get chopped. I also still need to find where converteBancoParaUtf8mb4 is called in the upgrade sequence, probably before the column comparisons so the structure check sees utf8mb4.

The connection side has to send statement text as UTF-8 too, or the converted database would still receive mangled bytes. That belongs to the connection code and its tests. Here I include QRegularExpression for the option parsing.

A test should build the old script with DEFAULT CHARSET=latin1 and set the database to latin1. It should force one column to utf8mb3, insert accented text and assert the latin1 bytes (É as C9), then upgrade. After that it checks that the structure equals a fresh database in both directions, that the database default is utf8mb4, that row counts are kept, that HEX of each value equals its UTF-8 bytes, and that a character beyond the BMP can then be stored.